When a log read ends quietly but fewer lines came than the log's duration leads to expect, or the last line lacks its line end, the read is not proven whole. It must not count as a good read and must never justify deleting the log. Separately, a listing with no entries is reported as a failure, when an empty device is a normal result.

Today `Judge` turns `Ending::NoLines` into `kFailed` with "the device sent no line for this log". That is true of a read but wrong for a listing, where an empty answer is what the device sent. When `listing` holds, I'll return `kDone` with `NothingListedText(port)`. The outcome now has two new endings, `Short` and `Unended`, and the switch has to handle both. I won't fold them into the broken case: the connection did not break, and the upload side keeps what came under the log's own name. For this caller I'll return `kFailed`, built from `UnprovenText(o, asked.name)`, which the upload side shares, and add that the log stays on the device.

In `NotDeletedText`, the `NotRead` branch currently gives the `Judge` text and then says that the log could not be read again to compare and stays on the device. When the compare read is `Unproven()`, the user should learn that without a whole read the copy cannot be proven whole and nothing was deleted. The `why` text is never empty for these endings, so joining it with a plain newline is fine. Tests should pin down three things: `Short` and `Unended` each come out as `kFailed` with the stays-on-device sentence, an empty listing comes out as `kDone`, and the unproven `NotRead` message ends with "nothing was deleted."